Lines that state a price next to a count or a label come out wrong or blank. "4 nights at €92" and "4 nights @ €92" should give €368. "€92/night" should be €92, not €92 divided by something. "2.5 kg at $4/kg" should multiply. "Coffee beans 1 kg $18.90", "256 GB tablet $649" and "$18.90 for 1 kg" should show the price, with the quantities treated as the label. A percentage next to a price, as in "15% discount on $120", must still count. Budgets and shopping notes are written this way, so these lines should just work.

Today `role_of` has no special case for the price operator. "at" has a letter, so it becomes a WordOp. It then falls under the general WordOp rule: it is kept when it touches both neighbours and the left one is not a function. "@" has no letter, so it is Fixed, and Fixed tokens always belong. Either way the op reaches evaluation still as `kAtPrice`, which probably does not multiply. "/" after "€92" is kept and divides by a word that means nothing. In "Coffee beans 1 kg $18.90" every number and unit survives and gets combined, because nothing here recognises a price.

The core need is to know what a price looks like. That requires knowing which units are currencies, and this stage cannot tell that today. So `ProseWords` takes the shared `UnitManager`, and `Unit` gains a currency flag behind `is_currency`. Whoever builds `ProseWords` must pass the manager in, and the code that registers currency units, rate codes included, has to set the flag. Both need checking. A price is a currency touching an amount, either way round. When a currency sits between two amounts it goes with the later one, so in "for 4 $86.40" the "$" starts "$86.40", not "4 $".

For "at" and "@", I make both WordOps and give them their own rule. The left side must be an amount or a non-currency unit ("nights", "kg"), and the right side must touch the start of a price. When the token survives, I rewrite its op to `kMultiply`. Rewriting reuses plain multiplication and needs no new evaluation path.

For "/", I give Fixed tokens a rule. A divide right after a price that is followed directly by letters, where those letters are not a standing token touching it, is the "per night" reading and is dropped. "€92/kg" keeps its division, because "kg" is a unit that touches the slash, and "$4/kg" in the "at" case still divides.

The label case gets its own pass after the existing dropping. I walk from the first standing token. The first price I meet becomes the line's value, unless a "tying" token comes first: anything other than an operand or unit, or a percentage. Everything before the price is dropped. Then I step past the currency, the amount and any scale words touching them, as in "$1.5M". If nothing after that ties, the rest is dropped too. Treating a percent unit as tying is what keeps "15% discount on $120" intact. It also stops "4 nights at €92" from losing its count, because "at" is a WordOp and so ties. A line with no price is left alone, so ordinary arithmetic does not change.

Tests should cover:
- "4 nights at €92" and "@" giving €368.
- "€92/night" as €92, while "€92/kg" still divides.
- "2.5 kg at $4/kg".
- "Coffee beans 1 kg $18.90", "256 GB tablet $649" and "$18.90 for 1 kg" each giving the price alone.
- "92 EUR", and "for 4 $86.40" with the currency going to the later amount.
- "$1.5M" keeping its scale.
- "15% discount on $120" still applying the percentage.
- A line with "at" but no following price, which must not turn into multiplication.